The stratification module writes its own day files today. It opens and appends to the shared report and data files, tracks whether it has run, and flushes everything in its destructor. It also depends on the pulsation module having started those files first. That ties the module to file paths, folder lists, open order and the global settings being read beforehand. It is hard to test without touching disk.

The module should only hand over its day report and day-data blocks as text and leave the writing to a shared writer. It should take its settings and verification profile explicitly, and it should reset its day summary when the day data is cleared.

Right now CStratificationModule is built from a folder list and the clock. It keeps m_prepared plus fixed names "_TolmoT.tol" and "_TolmoT.dat", and it writes its report and data blocks through beforeCloseFile and its destructor, using writeReport and writeDayData. The header says the settings must already have been read because the sensor angles depend on them. The pulsation module carries the matching half of this arrangement: it truncates the files and writes the date via afterOpenFile, so the order of construction and of file opening is implicit and fragile. The tests had to read real files from disk for the change of day and the restart.

I'm changing both modules to the same shape. The constructor takes the clock, a CSettings reference and a possibly-null CTimeIntervalArray. Both are non-owning and must outlive the module. The sensor angles follow settings.SecondAngle. The module then exposes dayData(day_start) and dayReport() as const overrides that return strings. It keeps only m_clock and m_stratValues, and the stream bookkeeping goes away. dayData should return only the blocks of tasks in CalcDone or CalcPartial, in list order. I'm choosing pure string producers over keeping file hooks, so a single day writer can own the file order, the date header and any failures, and the module itself cannot fail. How the verification pointer reaches the stratification tasks still needs a look inside CStratificationValues.

clearDayData now also resets the day summary (the maximum, its time and the last value); before, that summary survived the clear. The callers that construct modules and drive the day files need updating, probably the runtime that owns the writer. Tests should pin a few things: a new module's report matches the quiet-day fixture; dayData is empty before any calculation and lists only calculated tasks; clearDayData resets the maxima; and across a change of day, the sink receives exactly one block per calculated task.